The message-box picture tests still describe regions with `platform::user::Box`. Elsewhere in the platform code, the host side is moving off the Windows `RECT` type to one shared rectangle type. That type now carries `left`, `top`, `right` and `bottom` and is used by the pixel, fill and drawing helpers. The tests should describe the message box's frame, caption bar, text area and buttons in that same shared rectangle type. Then the user and host layers use one vocabulary for screen areas.

The test file has two helpers and one test that name `platform::user::Box` directly. `Centre` returns the midpoint of a box. `CountWhere` counts the pixels of a given colour inside a box's rows and columns, reading `left`, `top`, `right` and `bottom`. The `CaptionTextAndButtonsAreDrawnInsideTheBoxOnly` test binds `layout.frame` to a reference of that type and builds a text area from `layout.textLeft`, `layout.textTop`, `frame.right` and `layout.buttonStrip.top`. Elsewhere, host code such as `ToXrgb`, `FillArea`, `DrawClient`, `ToRgba` and the `WebHost` window calls now takes `platform::Rectangle`. Host code also calls a shared `ClippedTo` instead of its own. So the message-box layout fields (`frame`, `captionBar`, `buttonStrip`, each button's `box`) probably change to `platform::Rectangle` too, and the test has to name that type or it stops compiling. I still need to check that `LayOutMessageBox` and `DrawMessageBox` really return and take it.

I could leave the test on `auto`, but the explicit `const platform::Rectangle&` keeps it clear what the layout hands back. The brace initialiser for `text` relies on the field order left, top, right, bottom, which must match the new type. The host code loops over the coordinates with `int64_t`, so they may now be wider than `int`. `Centre` still returns `std::pair<int, int>`, and I need to check that narrowing is acceptable there. The assertions themselves stay as they are: the frame centred near (320, 240), more than 20 white pixels in the caption bar, more than 40 dark pixels in the text area, and more than 20 in each button.